Snapshots and local recordings of a live pane follow links and reuse names they should not. A folder setting such as D:\out, where "out" is a link leading out of the drive, has files written outside the drive. A link or FIFO planted under the name the pane is about to use is written through or blocks the pane. The pane should refuse folders that lead out of the drive with Code 3 and write nothing outside. It should leave whatever already holds a name untouched, move to the next free name, and report that name in its reply. Folder names should match Windows behaviour for case, trailing dots and spaces, reserved device names and non-ASCII characters.

As I understand it, the pane turns the page's folder setting into a path under the configured drive folders. It checks the text: drive letter, separators, "..", forbidden characters, length. It then builds Cap/Preview/<address>/<date>/CH<nn><hhmmss>.png (or .avi) and opens that name, probably after a plain existence check. None of this looks at what is on disk. A link named "out" inside D: passes every check and the write lands wherever it points. A link planted at the file's own name is followed on open. A FIFO at the "_1" name leaves the open waiting for a reader.

I want the containment decision made on the resolved path, not on the text. After mapping, I resolve each existing component and require that the result still lies inside the drive's folder. A link inside the drive that points to another folder inside, like "in" pointing to "real", must keep working. Its files should end up under real/Cap/... so that the test can count exactly two regular files there. A folder leading out answers Code 3 for both CapturePicture and StartLocalRecord. "D:\OUT\Cap" must be refused too, which means the case-insensitive lookup has to find the "out" link and not create a fresh "OUT" folder beside it.

For the file itself, an existence check followed by an open leaves a gap. Instead I create with exclusive, no-follow and non-blocking semantics. On any failure because the name is taken, I try the next suffix, _1 then _2. A symlink, a FIFO or a regular file all count as taken and are never opened for writing. The reply's Url carries the name that was actually used, ending in "_2.png" or "_2.avi" in the planted case. The recording must still have data after a couple of frames.

Name handling needs its own cases. "d:\CAP. " should land in the existing "Cap", because Windows drops trailing dots and spaces and ignores case. A UTF-16 name like 録画 must come out as the same UTF-8 folder name. Fullwidth backslash and fullwidth dots are ordinary characters, so "a＼b．．" is one folder named as written, not a separator and not "..". "con" as a component is a reserved device name and must be refused, like "Z:" or an over-long name. The existing check that no file name contains a backslash should keep passing.

The same rules apply wherever the project writes or reads files by a page-supplied Windows path. The download queue should refuse a folder leading out of the drive with 101 before calling the device, and skip planted names, including at the ".part" name. The lower-level download should fail rather than replace a planted file or link. The HTTPS certificate reader should follow links only inside the drive. Local settings should reject embedded NULs, unknown drives, "con", "..." and over-long UTF-8 names. Those probably share one path-mapping helper, which I still need to check before I change it.

The tests should pin down several things. Nothing appears in the outside folder, and the secret file's content is unchanged. The planted links remain links and the "_1" entries remain FIFOs. The pane does not hang on a FIFO. The reply names the "_2" file, and that file is a regular file under symlink_status. Because names depend on the clock second, the test plants names for the current second and the next four, so a slow second boundary does not make it flaky.